The database comparisons in the benchmark put the server's reply times next to a direct in-process fetch. The server's side therefore also pays for a loopback round trip and line framing that no real server can avoid, and the figures cannot show how much of the gap is the server's own work. For the dsEstoque whole menu and the dspFuncionarios lookup, I want a second comparison per target. In it the server races a peer that does the same database read and then answers over TCP with the server's own reply bytes. That leaves only the server's overhead.

Right now databaseComparisons runs each query two ways, alternating them. One is a roundTrip through RawLineClient to the in-process server. The other is a direct.fetchAll on the same named query: qEstoque with "%" for the menu, and qFuncionarios with "1234" and 101 for the waiter lookup. The menu comparison has a "<= 1.5" bound against the direct fetch. Only the network comparisons isolate transport. They build an EchoPeer from the server's own EchoString reply, so both sides move the same bytes. Nothing like that exists for database calls, so the direct-fetch ratio mixes the server's overhead with the cost of one loopback exchange.

The fix is a peer that does the read and the transport and nothing else. EchoPeer already answers each incoming line with a fixed reply. Elsewhere it is getting an optional callback that runs per line before the reply is written. If the callback throws a std::exception, the peer closes the connection so the client notices. I'll pass it the same direct fetch the in-process comparison uses, and give it the server's real reply to the same request as its answer. Each round trip on the peer then costs the read, the loopback and the exact reply size. Whatever is left on the server side is parsing, dispatch, serialization and the server's own bookkeeping. I'm not writing a separate fake server that hand-serializes rows. That would drift from the real reply format and measure a different number of bytes.

To avoid duplication, I'll pull out the probe that networkComparisons writes inline into a small helper, replyOf. It opens a RawLineClient to the port, sends the line and returns the reply as an owned string. Then both the echo setup and the new comparisons use it. I'll also add a helper that takes a label, a count, the server port, the existing client, the request line and the read callable. It builds the peer, connects a second RawLineClient to it and returns compare(...) over alternate(...). I'll pass the read as std::function, since EchoPeer stores it that way. That means adding the functional header. The direct-fetch lambdas for the menu and the waiter become named locals, readMenu and readWaiter, so the plain comparison and the TCP one run the identical call. The new comparisons have no bound string. They report figures and set no threshold yet.

I need to watch the edge cases. The callable captures direct by reference and runs on the peer's serving thread while the benchmark thread alternates. alternate runs the two sides in turn, so direct should never be used from two threads at once. That is probably true, but it depends on how alternate sequences its calls and is worth a check. The reply comes from a single probe, so it is a snapshot. If data changed between the probe and the timed runs, the sizes could differ slightly, which doesn't matter for a benchmark. Each probe opens a fresh connection to the server, which is harmless.

The client side matters as well. RawLineClient is being reworked to stop zeroing a 64 KiB buffer before every read, because that cost weighed on the server's side of every comparison, and on both sides here. That change lives in the client files, and this one depends on it for fair numbers.

To test it, the new rows should appear for both menu and dspFuncionarios under each kind, with the peer's figures nonzero. A failing read in the peer should show up as a closed connection on toPeer rather than a hang. The existing EchoString comparison should report what it did before now that it uses replyOf.